When a setter or measurement start (setPWM, the DAC and ADC setters, setSweepProperties, the run*Measurement calls) is refused because an argument is out of range, the caller only gets an error code. getLastErrorText then reports the last USB exchange, not why the call was refused, so users must guess which argument was wrong and what the instrument accepts. The text should name the refused argument and its accepted range for that instrument model, and clear once a call succeeds. The spike filter and the stored-calibration state should also be reachable through the API.

Today every setter and every measurement start goes through withDevice(deviceIndex, true, ...), which opens the instrument and returns whatever the device method returns. Nothing is kept about why a value was refused. getLastErrorText, through withListedDevice, reports only USB outcomes: lastResult() when the instrument is open, openingResult() when it is not. So after a refused setPWM the last error text describes the most recent transfer, which has nothing to do with the refusal. The caller is left with a bare code and no hint which argument was wrong or what range this hardware accepts.

The accepted ranges depend on the instrument generation, so an explanation needs the device's generation, which call was made, the result code and the raw arguments in order. I plan a separate ArgumentRanges unit with a Call enumeration and an explain(generation, call, result, arguments) function. It should give the text when the result is a refusal and an empty string otherwise. A new wrapper, withCheckedDevice, does what withDevice does for these calls: it opens the device through openedDevice, runs the action, then stores explain's output on the device with setRefusal. Because a successful call produces an empty string, the same store clears any earlier refusal, which is the behaviour I want.

I could put the explanation inside each VeldrinDriverDevice setter, since the range checks probably live there. But that spreads message text through the device class and duplicates the store-or-clear step in eleven places. One wrapper plus one table keeps the entry points uniform: each call only names its Call and passes its arguments as an initializer_list. The refusal lives on the device, not in library state, because the last error text is already asked for per device index.

getLastErrorText then checks the refusal first and copies it with copyText when it is not empty; otherwise it falls back to the USB result as before. One edge to check: if openedDevice fails, withCheckedDevice returns before touching the refusal, so an older refusal could still be reported over a fresh opening problem. I need to look at whether that ordering is right or whether failed opens should clear it. Getters still use withDevice and leave the refusal alone, which seems fine, since the text describes the caller's last refused setting or start.

Alongside this I am exposing two small calls. setSpikeFilter forwards to the device and returns VELDRIN_OK once the instrument is open. getCalibrationState validates its out pointer through withDevice's argumentsValid flag, then reports VELDRIN_CALIBRATION_STORED or VELDRIN_CALIBRATION_DEFAULTS from calibrationStored(). It relies on the call frame waiting for the queue, so the calibration read-back queued at opening has been answered. That makes the device class need refusal(), setRefusal(), generation(), setSpikeFilter() and calibrationStored(). The public header needs the two new functions and the calibration constants, and the build needs the new source.

Tests should cover several cases. An out-of-range value for each kind of call returns the refusal code, and getLastErrorText then names that argument and a range that matches the instrument generation. A following valid call clears the text back to the USB result. A capacity too small for the text behaves as copyText already does elsewhere. getCalibrationState with a null pointer returns VELDRIN_INVALID_ARGUMENT, and setSpikeFilter returns VELDRIN_OK on an open instrument.